A Display P3 photo read as a source today gets its pixels converted to sRGB, which loses the wider gamut and changes its colours in every output. Pictures in their own RGB colour space should stay in it, with their profile carried to every output under every metadata policy. Previews still have to show correct sRGB colours.

Right now the source decoder turns every picture into sRGB. A Display P3 PNG filled with (200, 100, 50) comes out near (215, 93, 31), and the test case "Display P3 tagged" allows a tolerance of 6 for that. keptMetadata then puts the sRGB profile on the output only when metadata is kept. The fix is to keep colour pictures (three or more bands, sRGB or RGB16 interpretation) in the space their profile describes. For HEIF files that have no profile, the nclx information can supply one. The profile then has to go with the pixels under every policy, including strip, because without it the colours would be misread. Grey, CMYK, Lab, float pixels and profiles that cannot be kept are still converted to sRGB.

Thumbnails go to screens that assume sRGB, so imageThumbnail converts them using the source's colourProfile, and its header comment says so. In this test I rename the case "Display P3 tagged, kept" and expect exactly {200, 100, 50, 255} with tolerance 0. The metadata test should expect icc whenever the input has it, across every policy.